Turning a finished canvas into palette indices, including any pending colour limit, always runs on a single thread, even when a second core sits idle. On large maps this slows generation. These passes should use a second thread when one is free, and the output must stay exactly the same.

Today PaletteIndices takes the canvas, the planned final steps and the palette-size list. It applies a pending colour limit through ApplyColourLimit, collecting a ColourMap. It then builds the indexed picture with IndexedPicture::FromCanvas. Both are pixel passes run on one thread, the second over the crop only. The colour counting behind ReduceColoursThenLimit is getting a thread-count parameter, so I can pass one count down through ApplyColourLimit and FromCanvas. I will default it to 1 so other callers keep their present behaviour.

I don't want PaletteIndices deciding for itself how many threads to use. The caller knows whether a save is being encoded. MakeMap therefore gets a threads argument. GenerateMaps asks for 2 only when ctx.threads > 1 and the save queue is empty, because two threads sharing a core with an encode would slow each other down. The header comment should say the result is identical either way. A test should compare palette sizes and indices produced with threads 1 and 2 on a large canvas, both with and without a pending limit.